The capture tool can render the show to PNG frames, a contact sheet or a video, but it has no way to produce the sound by itself. I want it to write the song, or a piece of text spoken by the speech voice, to a WAV file. The WAV must match what the live stream plays, so that audio can be checked and compared outside the app. The video side should also be able to use an arbitrary WAV whose start does not line up with show time zero.

Right now exportSongToWav does everything in one function. It works out the frame count, checks it against kMaxDataBytes, opens a temporary file next to the target and writes the header. It then calls player->play(0) and loops in kBlockFrames chunks, with player->render feeding convertToPcm16 and pcmBytes. It reports options.progress every kProgressEvery blocks and on the last block, and at the end it renames the partial file into place. All of that writing is tied to the player. The capture tool's new modes need the same output path but a different sample source: speech rendered into memory, or the song from a loaded image.

I'll split the file-writing part into writeWavFile, which takes a frame count, a FrameSource callback that fills interleaved stereo floats, and an optional progress function. exportSongToWav keeps computing frames, now calls player->play(0) before handing off, and passes a lambda that wraps player->render. A second entry point, writeWav, takes a float buffer that is already in memory. It keeps a read cursor and copies count * kChannels values per call. Because it returns only "" or the error string, the capture tool gets a plain interface. I'd rather have one writer with a callback than a second copy of the header, conversion and temp-file logic. With a single writer the conversion cannot drift from what the sound stream does, and a partial file is still never left behind.

Edge cases: the kMaxDataBytes check now runs inside writeWavFile, so in-memory writes are bounded the same way. The progress pointer can be null, as it is for writeWav. The last block can be shorter than kBlockFrames, and the copy must follow count rather than the block size. The caller of writeWav has to supply at least frames * kChannels samples.

Outside this file, the header declares FrameSource and both new functions. The capture CLI gains --wav, --seconds, --song and --say, a SoundCapture module, and a check that exactly one of the four output modes is given. The video encoder gets an audioOffset that becomes -ss on the audio input, plus -shortest. Tests should check that writeWav of a known buffer gives the expected PCM bytes, that exportSongToWav output is byte-identical to before, that an oversize frame count fails without creating a file, and that progress is reported on the final block.